A click on the ATC window's first row, right at the height where the menu bar begins, is not picked up as a choice. The row still looks highlighted there, but the click falls into a gap between the window and the bar. It should choose the row and open no menu. Every place that tests against the menu bar's height should share one definition, so they cannot drift apart again.

In this file, MACIBM_create_menu places each top-level menu title between screen.ui_top_margin + BAR_HEIGHT_BOTTOM and + BAR_HEIGHT_TOP. Those are two file-local constants, 750 and 768. The same 750 and 768 also appear as separate literals in draw_menus, and 750 appears in two plug-in host files. The ATC overlay checks clicks against 748. So the window stops at 748 and the bar starts at 750, and a click in between, where the first row is still drawn highlighted, is lost. The fix is to make MENU_BAR_BOTTOM and MENU_BAR_TOP shared constants in the menu table header. This file then uses them instead of its own pair, and the ATC window's hit box reaches MENU_BAR_BOTTOM. Local copies could drift again.

The draw_menus shown-condition gets wrapped as MENU_bar_shown(y), and the plug-in MENU_BAR_LINE constants derive from MENU_BAR_BOTTOM. A test clicks at menu_table[0].left + 5 and exactly MENU_BAR_BOTTOM while the ATC list is open. It expects screen.open_menu to stay -1 and an " INFORMATION " text to be spoken. That pins the boundary between the window and the bar title.